The rebuilt log exposes its raw data table and a record-reference limit. This forces every caller to write its own table walk and remember to filter out records at or above the limit. Callers should instead be able to search the rebuilt log directly and see only the records added so far.

Today RebuiltLog hands out Table() and Limit(). Each caller has to respect the limit on its own. The tests walk the table and count only CurrentRef below Limit(). The contest log sets SetLimit on a TableKeySearch. The WAG helpers thread a `below` reference through WagMultiWorked, relying on equal keys standing in reference order. That leaks the storage detail and is easy to get wrong. I'll replace the pair with two operations on the interface. Walk visits the records added so far from the first key at or after `from`, in index order with equal keys ordered by record reference, until the visitor returns false. Find returns the first record under exactly a key.

A RebuiltLogSearch adapter as a QsoKeySearch lets EntryMultipliers keep working unchanged. The WAG code becomes generic over a find callable, so the `below` parameter and the <limits> include go away. Tests should check that the multiplier step sees exactly the QSOs added before it. They should also cover the case where Find reports false when no record matches.